The organization and program names under which the grid layouts are saved ("Arvi", "ERPSMS") are typed out again in DataGrid and in several tests. If these copies ever drift apart, layouts get written to one place and cleared or read from another. There should be one place that owns the user's settings store.

Right now DataGrid has a private programSettings() helper that builds QSettings with the literals "Arvi" and "ERPSMS". The Application constructor sets the same two strings as the application and organization names. The DataGrid test and two other test fixtures also build QSettings from those literals to remove "Layouts" or "Layouts/tvMesajListesi". So four or more places have to agree by hand.

I'll keep the two names as file-local constants next to Application. The constructor will use them, and a static Application::settings() will return a QSettings made from them. That way it also works in tests that don't construct an Application, probably including the DataGrid test fixture. The default QSettings() constructor would only work when an Application instance exists, so it is a poor fit for those tests. DataGrid's storeLayoutInSettings and restoreLayoutFromSettings will switch to it, and the tests' SetUp and TearDown cleanups will too, dropping their <QSettings> includes. Application.h will pull in <QSettings> because it returns the object by value. The existing layout tests should keep passing. They pin down that a stored layout is found at "Layouts/<objectName>" and that the cleanup clears the same store.